A dependency walk pays a virtual TouchThis call for every dependent, even when the dependent's class uses Node's TouchThis unchanged and nothing can differ. Such dependents should be touched directly, with no change in behaviour or object size. A dependent whose own subscriber ends it mid-walk must not have its dependents list read afterwards.

Today Node keeps its own bool `_keepsNodeTouch` in padding. Create sets it from one trait that holds only when T keeps both Node's TouchThis and Name, and only the deleter reads it, in EndQuietlyOrSendDeallocate. A walk needs only TouchThis, so I split the trait in two: KeepsNodeTouch checks TouchThis alone, and a second trait checks Name. The quiet end in the deleter then needs both flags. I move both flags into Modifiable's byte as one-bit fields next to `_deallocated` and `_subscribed`. A walk reads `_subscribed` there anyway, so the check costs no extra load and objects keep their size.

Both constructors start the flags false, so a copy never claims them, and only Create sets them. operator= keeps copying `_deallocated` alone. In the walk, a node that keeps TouchThis gets its stamp touched directly. If it has subscribers, their callbacks run and may end it or start walks of their own. That case must fall through to the expiry and stack checks. Only a touch with no subscribers may push the node's list straight away. A test should end the middle node from its own callback and check that the low node hears only that end.